When DEPLOYFINISH records an installation's results in the System Inventory namespace and the write fails, the only output is a generic "failed to update" line and a log entry. The user learns nothing about why the controller refused the write or what happens next. When the offline path marks components activated and that write fails, nothing reaches the user at all. A failed results write should be reported the same way other refused controller writes are now reported. The user should be told that the request continues from its state and that the engine's own record of the results stays on the server.

Today `recordResults` writes the inventory through `m_kvrInterface.setORVToolsSystemInventoryNS` and checks only for a non-OK code. On failure it prints `FAILED_TO_UPDATE_DEPLOY_RESULTS` and logs, so the reason for the refusal is lost. `finishNeedingReboot` passes the raw `m_kvrInterface` into `CVerifyCommandExecutor::markComponentsActivated`. That function writes the inventory itself and only logs on failure. Other commands (stage, import config, verify) are moving to `CPagesHold::writeInventory`. It returns a result that is either written or a `NotWritten` which `tellNotWritten` can explain to the user. This executor is left on the old path.

I'll write through a `CPagesHold` in `recordResults` too and visit the result. The success branch stays empty. The `NotWritten` branch keeps the existing message and log line, then calls `tellNotWritten` with a new follow-up text. That text says the request goes on from its state and the installation's results stay in the file from `CORVMAVOAdapter::getPathToInstallDetailsXML()`. Its `%1` takes that path. I drop the return of `tellNotWritten` on purpose. A results write that fails beside an outcome that was written should not change what `recordResults` returns: it still returns `engineResult`. That differs from staging, where a failed clear stops the command.

`markComponentsActivated` now takes a `CPagesHold&` instead of the interface, so both callers must pass a hold. In `finishNeedingReboot` a hold is already in scope, so I pass it. VERIFY's `activate` does the same. I keep the `ENGINE_NOT_RUN` branch and any earlier branches as they are. Only the final write changes, and the description string names `ORVTOOLS_SYSTEM_INVENTORY_NS` so the user sees which namespace was refused. Creating a fresh hold inside `recordResults` is probably fine, but I should check whether a caller already holds one that this one could conflict with.

A test should make the inventory write refuse and check three things. The generic failure text still appears, the `NotWritten` explanation follows with the install-details path in it, and the return value stays the engine's result. A second test should cover the offline finish. It should check that a refused activation write is now told to the user and that the state still moves to `Activated`.